When the SMTP DATA phase fails, the item always stays queued, even when the server's reply rules out delivery for good. A 5xx answer to DATA or to the final "." therefore leads to endless resends of a message that can never go through. Permanent refusals should be reported apart from transient failures, with the refusing reply available to the caller. Only a 2xx reply to the final "." should count as delivery.

Today every failure in SMTP_SendMailData goes through fail(), which always finishes with SENDMAILDATA_FAIL and kItemKept, so the owner cannot tell a 4xx or a dropped connection from a 5xx refusal. The completion check after the final "." uses replyPositive(). Probably that accepts more than a 2xx, so a stray 354 or another odd positive code at that point could be taken as delivery. It needs a look.

I'll give fail() a third parameter, refused, defaulting to false so connectionLost and the file-open path keep the item. The two reply-driven failures pass replyPermanent(), and finish then sends lParam 0 (kItemRefused) instead of 1. The completion test becomes an explicit check that reply()[0] is '2'. For the owner to report why the message was refused, replyLines() must hold exactly this item's reply. The phase base keeps lines across replies, so start() calls forgetReply() first. That way a leftover from a previous item or from the envelope phase never shows up. The header comment needs updating to describe lParam 0 versus 1.

Tests should check these cases. A 5xx to DATA and a 5xx after "." yield FAIL with lParam 0 and replyLines() containing that reply, including its continuation lines. A 4xx yields lParam 1. A 354 after "." is not COMPLETE. A 250 is COMPLETE. A second item started after a refusal begins with no kept reply.